Block C generation keeps its own copies of small helpers: the log timestamp, the build-and-write of one record line, and deleting an old report while another program still holds it. Its product pendencies report is also written to a fixed folder under the session instead of the SPED generation's output folder, so it can land apart from the other SPED reports. A second generation in the same session can also start with the previous run's list of products whose CST was replaced. Block C should share the generation's helpers and output folder, and each run should start from a clean state.

Today the block C file has its own `hora()` that formats `Data::agora()` as "hh:nn:ss" for the "Gravando Notas Fiscais..." and "Gerando Bloco C" messages. Its `gravar` takes the `EscritorEFD` from `execucao()`, builds the line with `Fun_Reg`, treats an empty line as already reported and returns true, and otherwise returns what `Gravar_Linha` returns. `Fun_Verifica_PIS_COFINS_C175` builds its path with `sessao().caminho("SPED Pis-Cofins/Produtos_com_Pendencias.txt")` and deletes the old file through a local `apagarComTentativas`. That helper adds owner write permission, tries `fs::remove`, and keeps trying every 100 ms for up to five seconds while the file still exists.

The generation layer in `efd/geracao.h` probably already offers these pieces: `Hora_Log()`, `Gravar_Registro`, and `Pasta_Saida_SPED()`. `app/arquivos.h` offers `ExcluirArquivoAguardando`. The NF-e pendencies path is moving to `Pasta_Saida_SPED() + "NFe_com_Pendencias.txt"` at the same time. If block C stays on the session-relative path, the two reports can end up in different folders. So I use the shared output folder here too, and drop the local copies rather than keep them in step by hand. `gravar` stays as a thin wrapper so its many callers don't change. `<chrono>` and `<thread>` go, since only the deletion loop used them. `config/config_base.h` goes too. The retiraICMS option in `parametrosCargaDaExecucao`, in another file, now comes from the generation parameters (`e.retiraICMS_PISCOFINS`) instead of `cfgBASE()`, and I need to confirm nothing in this file still reads the config.

Before relying on the shared helpers I have to check a few things. `Gravar_Registro` must keep the same contract: a line its builder refused counts as success, and only a failed write returns false. If it returned false on an empty line, one bad record would stop the whole block. `ExcluirArquivoAguardando` should wait for a locked file in a similar way, ideally adding write permission first, so a read-only leftover report doesn't make the new one fail. `Pasta_Saida_SPED()` is joined to a bare file name by plain concatenation, so it has to end with a separator. I also need to check it resolves to the folder the old session path pointed to, or say plainly that the location moves.

The other fix is state. `ProdutosCSTSubstituidos()` is a process-wide list that `Fun_Notas_Fiscais` clears at the start of each unit. `Fun_Bloco_C` never clears it. If a run has no units, or the notes step doesn't run, anything that reads the list later in that run would see the previous run's products. So I clear it in `Fun_Bloco_C` right after `Sub_Zera_Acumuladores()`, next to the accumulator reset. The per-unit clear in `Fun_Notas_Fiscais` stays.

The hooks comment for `verificarProdutosC175` and `fecharRelatorioNFe` now says what runs when the hook is unset. That should match what the caller actually does. A related arithmetic fix is going in elsewhere: `percentualPar` now divides by 10^8 instead of 10^10, since base and rate in 1/10^4 over 100 give cents at that divisor. It is independent of this file, but the C175 totals checked afterwards may depend on it.

Tests should cover these points. Both pendencies reports are written to the same output folder. An existing, read-only or briefly locked `Produtos_com_Pendencias.txt` is replaced, not appended to or left behind. A second block C run in the same process, after one that filled the replaced-CST list, starts with the list empty. A record whose builder returns an empty line doesn't abort block C, while a failed write still does. The log messages keep their "hh:nn:ss" timestamp prefix.